Several source files each define a unit-name constant with the same short name in their own anonymous namespace, and pass it to `rtl::Assert` and `rtl::EAssertionFailed`. This is harmless while every file compiles on its own. When the files share one translation unit, as in a combined or unity build, the definitions collide and the build fails. I want these files to build together without conflict. Assertion failures must still report the same unit strings as today, such as "COMUNITS/uScrollComponents", so existing diagnostics and log searches keep working.

In this file an anonymous-namespace `constexpr const char* kUnit` holds "COMUNITS/uScrollComponents". Every assertion uses it as the unit argument: in `CheckedOwner`, in `_TChildComponent::BeforeDestruction`, in `CheckedList`, and in `TScrollComponent::CheckClass`. The other files I am touching follow the same pattern with their own strings: uRCheckingObject, uBaseFormSettings, uChkCount and uItemID. An anonymous namespace only gives internal linkage per translation unit. If two of these .cpp files end up in the same unit, which is probably what a unity-style build does, the second `kUnit` is a redefinition and compilation stops.

The fix I am choosing is to give each constant a name tied to its unit, here `kScrollComponentsUnit`. That keeps the change mechanical and leaves the string values untouched. I considered wrapping each file's helpers in a named namespace. That would also work, but it touches more structure for no gain. Excluding these files from combined builds would only hide the problem. Deriving the unit from a macro or `__FILE__` would change the reported text, which I want to keep stable.

I have to update every use site together with the declaration, including the long `EAssertionFailed` message in `CheckedList` and the one in `CheckClass`. All of them carry `__LINE__`. I am keeping the line structure of each edited statement as it is, so the reported line numbers stay the same. Some sibling files pass literal line numbers such as 59 and 0, and those are left as they are. Other anonymous-namespace helpers in this file could collide the same way in a combined unit, namely `Quoted`, `CheckedOwner` and `CheckedList`. They are less generic, but I still need to check them against the other sources. The same goes for helpers like `NumberText` or `HeaderOwner` elsewhere. Any remaining `kUnit` definitions in files I am not editing also need a look.

For verification, the main check is that the affected files compile together in one translation unit. A behavioural test should confirm the text is unchanged. For example, constructing a `TScrollComponent` with a null scroll list should raise an assertion that still names "COMUNITS/uScrollComponents" and the message "TScrollComponent.Create: AScrollList = nil". A class mismatch in `CheckClass` should also keep its existing message format.